Extracting a large tree of files is slow on Windows, and much slower under wine. Each file written into a tree is first checked against what already stands at its path, and only then is it created, even though in an extraction almost every target is new. Extraction should avoid that lookup in the common case while still handling existing targets and missing parent directories correctly.

Today AtomicFile::open always sets final_path_ (through resolve_links for named targets), fills in a FileStatus for the target, and only then decides how to write. For tree targets written in place, that status check is pure overhead when the file does not exist yet. Under wine, each such query is a round trip to its server. So for Target::tree with NewTarget::in_place, I try create_new on the system path first. If it succeeds, I set fd_, set temp_path_ equal to final_path_, set in_place_, call stop_if_interrupted, and return. I register the name with register_unfinished before the create so an interruption cleans it up. If the create fails, I unregister that slot and reset cleanup_slot_ to -1. ERROR_PATH_NOT_FOUND becomes ENOENT right away. Any other error, probably an existing file, falls through to the normal path, which inspects the target.

A related cost sits in move_over. A freshly created file carries FILE_ATTRIBUTE_ARCHIVE, so I skip SetFileAttributesW when the wanted attributes are only that bit. Tests should cover three cases for a tree extraction: a new file inside an existing directory, a file whose path already exists (the fallback must still replace it), and a file whose parent directory is missing (this must report ENOENT).